The points-exchange query dialog and its list window still have cryptic class and file names, TFcxdui1/Ucxdui1 and TFduihuan1/Uduihuan1, which tell a reader nothing. They should get descriptive English names matching the other renamed query dialogs, so the code reads clearly. Behaviour must not change.

Right now TFcxdui1 is the "按条件查询" dialog of the points-exchange list TFduihuan1. It builds on DocumentListQuery with the audit choices 全部, 未审核 and 已审核. Its conditions() turns the member, gift and handler edits into a like-filter, starting with hybm. The other query dialogs are getting descriptive names, such as StockMoveQueryDialog and PurchaseQueryDialog, so this pair should too: PointsExchangeQueryDialog and PointsExchangeListWindow. In this file that means the includes, the constructor's parameter type, and the qualified names of the constructor and conditions().

I am keeping the u"TFcxdui1"_s string passed to DocumentListQuery unchanged. It is probably a persisted object or settings key, and the other renamed dialogs keep theirs as well. The header's forward declaration and class name, the list window's openQuery, and every include of the old headers, including the build file list, have to change together. Any remaining references still need a search. A compile and a quick open of the query from the list should confirm the filter still works as before.